Today tavrenik can only check a program against a system directory that is actually present on disk: this machine's, or one given with --system-dir. There is no way to record what a particular Windows installation provides and check against that record later on another machine. I want two things. First, a way to capture a system directory as a portable profile file, optionally gzip-compressed. Second, a way to check a target against such a profile as if it were a clean machine. The command line, help text and exit statuses should describe both. A bad profile should count as a command-line-class error.

The option parser in applyOption handles each flag with a once() guard against repeats and takeValue for the argument. It pushes most options into reportedArguments so the report echoes them. After parsing, parseCommandLine checks conflicts: --json against --stdout, --html "-", and so on. Nothing here knows about profiles, so I need two new value options, --profile FILE and --save-profile FILE, with optional fields in Options. They behave alike, so I handle them in one branch. It picks the target field with a reference, rejects a second use, takes the value, and reports only --profile, because a capture produces no report to echo it in.

--save-profile is a separate mode. It reads the system directory in effect and writes a file, so it makes no sense with --profile, --clean, --exports, --api-sets, --stdout or --json. I reject any of those with one message naming --system-dir as the only companion. I also reject operands, naming the first one so the user sees what was taken as a TARGET or LOG. This check goes right after the help/version early return and returns before the usual "no TARGET given" logic, which would otherwise complain. --html doesn't appear in that list of rejected options, and I should probably include it too, or at least look at whether the capture path ignores it. For a normal run, --profile replaces the system directory entirely, so combining it with --system-dir is an error. I make that the first branch of the existing conflict chain, ahead of the --json/--stdout check.

The runtime side lives elsewhere. runCheck reads the profile and returns 2 on failure. It clears defaultSearch and the system directory, and threads the profile into walkDependencies. That is why the exit-status line in helpText now reads "bad command line or profile". The help also gains a second usage line for the capture form, plus entries for both options. The --profile entry notes that it implies --clean and excludes --system-dir. The --save-profile entry says .gz selects compression and that it takes no TARGET or LOG. Its label is wider than the column, which is fine as long as it starts a line with two spaces.

Tests should pin down several cases. --profile is echoed in reportedArguments and --save-profile is not, while --system-dir alongside a capture still is. Giving --profile twice and giving it without a value both fail. A capture with an operand, with --clean, or with --profile fails with the exact messages. --profile with --system-dir fails. The help names each new option on its own line.